Splitting a PDF by bookmarks currently gives up completely when the outline loops, that is, when a /Next or /First chain leads back to an item already met. The scan then reports a malformed object, lists no bookmarks, and the split writes no files at all. The outline copy already treats such a loop more gently: it stops that chain and keeps what came before it. Splitting should do the same. Bookmarks met before the loop should still cut the document into files, and one warning, not an error, should say that the outline loops. Outlines more than 256 levels deep should still be refused as malformed.

Today `Walk` handles two different failures in one check at each item below the root. It fails if `scan.visited.Enter(node)` refuses the node, and it fails if `++scan.entered` exceeds `kDSMaxOutlineItems`. Either way it returns `Malformed()`. `SplitByBookmarkScanOutlines` then clears `items` and returns the error, so a single bad back-link throws away every bookmark, and the run ends with `kErrMalformedObject` and writes nothing. The header even says this matches the outline copy. By my reading it does not, because the copy stops the looping chain and keeps the earlier items. A loop is a local defect, and the items before it have good destinations, so losing all of them is out of proportion.

I will split the check in two. A failed `Enter` means the chain has come back to an item already met. In that case I set a new `loopMet` flag on `Scan` and return 0 from that `Walk` call. That ends only the chain being walked. A parent whose /First chain looped still goes on to its own /Next sibling, because the return happens in the nested call. The item count stays a hard limit, and I increment it only after `Enter` succeeds, so the node that closes the loop is not counted. The depth limit also stays a hard `Malformed()`. Going deeper than 256 levels is not a loop I can cut cleanly, and both the header and the test keep 702 and an empty list for it.

I thought about raising the warning inside `Walk` at the point of the loop. An outline can loop in several chains, though, and the user needs to hear once that the outline loops, not once per chain. So `Walk` only records the fact. After the walk, `SplitByBookmarkScanOutlines` calls `ShowWarningNoOwner` once, and only when `err` is 0. If the scan later fails on the item limit or runs out of memory, the list is cleared as before and no loop warning goes with the error. The warning says that the bookmarks before the loop are used. The header comment needs updating to describe this split in behaviour.

There are four edge cases, one for each shape of loop. A /Next that points to itself keeps the one item. A /Next back to an earlier sibling keeps both siblings. A /First back to the parent, where the parent also has a /Next, must still list the sibling after it. A /First back to the root, object 4, needs a look at whether the root is entered into `visited`. If it is not, that chain would walk the outline a second time instead of stopping. I expect it is entered, but the test will tell me.

The test becomes table-driven. Each case gives its objects, the titles and levels the scan should list, and the files and page texts the split should write. For example, a lone self-linked item on page 2 of a 3-page source should give L2000.PDF with pages 2 to 3 and untitled.pdf with page 1. Each case also checks the log written since the case began. The phrase "The outline leads back" should appear exactly twice, once for the direct scan and once for the run, which probably scans again. The word "Error" should not appear. For this I need a small substring-counting helper, `Count`, in the shared test header. Each case also clears and recreates the output folder, because files are now written and would otherwise carry over from one case to the next.

The deep-outline check moves into its own test and is otherwise unchanged. It still expects 702, an empty list, no files, and success at exactly 256 levels. I am pulling the item builder out as `LinkedItem` with a page argument, so the loop cases can put items on different pages and show where each cut falls.